The comment on writeCacheFile in the pack cache header no longer matches what the function does. It still promises that true means the file was written and that a failed write leaves an earlier cache file as it was. It should state the real order of steps and the real return value, so callers know not to read the result as success.

The function now takes the lock on config_file::mutex() and records the path under "<extension>_cache" with addValues. It saves the configuration before building the hit data. It then writes through openFileStream with truncation, not writeFileReplacing. A failed open or write only calls setLastError. The function returns false on every path, including after a successful write. The early outs for no hits and for an extension outside letters, digits and "_" still do nothing. The old comment describes the earlier writeFileReplacing behaviour, so I am rewriting it. It will say the path is recorded and saved first, the return is always false, and a write failure is reported only through getLastError().

I am not claiming the earlier cache file survives a failed write. With truncation and the path already saved, that no longer holds, and I want to check that with whoever owns the callers. Code that branches on the bool needs a look, since it will now always take the failure branch. readData and extractToFolder becoming pack_file_node members is a separate cleanup and does not touch this comment. A test should pin down three things: the configured path exists before the file does, the return is false for valid hits, and getLastError() carries "cannot write" when the folder is unwritable.